Matching entry names against wildcard patterns during tree operations uses its own private copy of the system's wildcard procedure, with hand-written backtracking and its own case folding. That copy can drift from the behaviour used everywhere else, so the same pattern might select different entries here than in other parts of the runtime. Matching here should follow the runtime's shared wildcard rules exactly, keeping '*', '?' and the case-sensitivity flag meaning what they mean elsewhere.

Today `matches` walks the name and the pattern by hand. '*' records a resume point in `retry_p` and `retry_t`, '?' consumes one character, and `fold` lowercases only A–Z when `caseSensitive` is zero. On a mismatch after a star it resets the pattern to just past the star, with a special check of the current character. That recovery is subtle and hard to reason about, and since the comment says it is meant to be the system's wildcard procedure, a second copy only creates room for differences. The runtime's strings header has a shared matcher, so I want `matches` to delegate to `WildcardMatch` and drop both `fold` and the local loop. Rewriting the backtracking correctly in place would still leave two copies to keep in step.

The shared routine takes a fourth character argument. I plan to pass '\0', which I expect turns off whatever extra character handling it offers, such as an escape or separator, so the pattern syntax stays as plain as before. I still need to confirm that in the header. I also need to check that nothing else in this file calls `fold`, and that the header is included. Tests should cover an empty name and an empty pattern, a trailing '*', runs of consecutive stars, '?' at the end, names like "aab" against "*ab" that need backtracking, and case folding on and off, including non-letter characters.